The helper program that keeps adding official requests in a loop no longer matches how requests are really saved. It assigns the request number itself and sets only the names and observations, skipping the record rules. Now that the data module applies those rules, it should fill in the fields the request window requires and post through the rules, so the stress check exercises the real saving path.

Today each iteration inserts into `dm.ped`, calls `AsignarNumero` for `C_PED` before posting, and builds `X_APE1` and `X_NOM1` from that number. Only then does it post. The alias row in `dm.sup` gets `C_PED` set explicitly. Now `Tdm` connects its record rules in the constructor, so a post of `ped` probably fails unless it is authorised and the required fields are present. Those fields are `C_ORG`, `C_NAC`, `C_SEXO`, `C_PRIOR` and `C_TDEL`. The number is probably given by the rules at post time, so I read `C_PED` only after `post()` succeeds. I expect `sup` to take its `C_PED` from the rules as well, and that still needs a look. I set `dm.PostAutorizado = true` on every iteration, the way the window does, since it is probably cleared after each post.

I could switch the rules off, as the mechanism test does, but that would defeat the point of this helper: it should mirror the window. Because the number is not known before posting, the names become the fixed values "APELLIDO" and "NOMBRE". The companion check that reads the store afterwards has to compare against the plain 'APELLIDO' instead of a numbered one. It should also confirm that `X_DOM` is filled, which is probably the rules' doing. The check should show that every saved row has a number, the fixed names and the 200-character `X_OBS`, and that the printed numbers match the stored rows.